Undo records keep their bytes as plain strings, so every edit copies its data into the history. A deletion copies the bytes it removes, and a large paste ends up held as text, as a record and as document data all at once. Undo records should hold their bytes in a form the document can share, so that big edits are not duplicated in memory. The tests must keep compiling and passing.

Right now UndoList::addChange takes a std::string. Commands copy bytes into it: cmdInsertChar builds a one-byte string, and the digit path reads byteAt before it deletes. A paste moves its string into the record and then inserts from there. That string is always a copy separate from the document's storage, so large edits cost memory twice. I'm switching the record's data to Fragment, which the document can share. Deletions call m_document->take so the removed bytes go straight into the record. Digit insertions build a fragment and call put. The paste text is released before recording, so the bytes are never held three times.

That change ripples out to every caller of addChange. Caret records now pass an empty Fragment, written as {}, instead of "" or std::string(). Tests that used literal data such as "a", "b" or "c" now get their fragments from hex.document()->fragment(...). In this test file nothing in the behaviour changes. Runs of caret records still collapse to the first one, a caret record made by a command still stays, and group nesting and the clamped unbalanced endGroup still hold. The assertions should stay as they are; that confirms the type change leaves the undo semantics alone.